The main window's first showing is slow. The first of Qt's built-in pictures to be read makes Qt load every picture-format plug-in. The window asks for two such pictures that its first screen never draws: the tool bar's extension arrow and the search button's mark. Startup should skip that cost, and those pictures must still look exactly as the underlying style draws them.

Today the window's proxy style hands standardIcon straight to the base style. Asking for SP_DialogOkButton or the tool-bar extension arrow therefore reads a picture file at once, and that first read pulls in every image-format plug-in while the window is being built. I plan to override standardIcon in the proxy. For the two extension buttons and the OK mark, it will return an icon from SharedIcons::deferred that calls the base style only when the icon is first drawn. The lambda holds baseStyle() through a QPointer, so a base style destroyed before that first draw gives an empty icon instead of a dangling pointer. All other pictures still go straight to the base style.

The risk is that the deferred icon renders differently. This test file should pin that down. For the OK mark, the horizontal extension arrow and cancel, it should compare the window style's 16-pixel pixmap with what a plain QProxyStyle gives, after first checking that the plain pixmap is not null. It should also check that the search pane's search button shows the plain OK mark. The test needs the QProxyStyle and QPushButton includes for this.